Pictures, screens and fonts are passed around as bare int handles. Each owner has to release them by hand, either in a destructor or right after use. That is easy to get wrong. A missed release leaks a handle, an extra one frees a picture that a cache still shares, and a failure shows up only as a -1 compare. The couple-data button, like the other system buttons and scenes, should hold its card screen so it is freed automatically. Cached images and fonts should be received in a form that says they are shared and not owned.

Right now ObjCoupleDataButton creates cardScreen with gamelib::CreateScreen in its constructor and stores it as an int. It needs a hand-written destructor that calls gamelib::ReleasePicture if the handle isn't -1. The frame drawing takes the cached systembutton.png as an int source, and MeasureAndRenderCard fetches two fonts as ints. None of these types says who owns what. The cached picture must never be released by the button, but the card screen must be, and nothing in the types enforces either rule.

The library side is moving to typed handles, and I'm following it. Owned screens become a handle the member can reset() with the result of CreateScreen. The member then releases itself when the object dies, so the destructor goes away entirely rather than being kept and defaulted. Cached images come back as gamelib::SharedPicture and fonts as gamelib::SharedFont. DrawFrameRow should take a gamelib::PictureRef, so it accepts whatever picture kind the caller has, shared or owned, without copying or taking ownership. Its capturing lambda stays as is, since it only forwards the reference to the draw calls.

I'd rather not wrap the ints in a local RAII class in this file. That would leave the cache and font APIs returning ints and split the codebase into two conventions. ObjADVSelectionButton, Objシステムボタン, DialogLines and SceneOpening all change the same way, except that SceneOpening keeps its destructor as defaulted. The header for this class needs its destructor declaration dropped and the cardScreen member type changed; I still need to check that. One edge case is a failed CreateScreen. The old code guarded against -1, so the handle's destructor must tolerate an invalid value. Tests should pin down the cache-side behavior. The cache should still return the same shared picture for repeated gets. A missing file should yield nullptr and be read only once. The main and alt caches should hold distinct underlying pictures.